The sample-text field has no way to take its text from the host. To preview fonts on real content, a user has to copy the line out of the selected text layer and paste it in by hand. I want a "Use layer text" item in the field's right-click menu, also reachable with Ctrl+L (Cmd+L on macOS). It should fill the field with the first line of the selected text layer. When there is no line to use (no text layer is selected, the layer is empty, or the host returns nothing), the text should stay as it is. The field's empty-text prompt should say why, until the text next changes.

The popup menu today starts with a separator and then the editing items. Those items are enabled through `canChange`, which means writable and not following the layer. `performPopupMenuAction` sends the slot, load and toggle ids to their handlers and passes everything else except the default-load id to `juce::TextEditor`. `textEditorTextChanged` only stores the text under the sample-text preference. Nothing in the editor talks to the host. I want it to stay that way, so the editor gets a `std::function` that returns a `LayerTextScript::Outcome`, and the owner supplies it. The main form already holds the suites and can wrap `LayerTextScript::fetch`, passing the editor's 256-code-point limit. Tests can then inject each outcome directly with no host running.

The item goes at the top of the menu. It is enabled when a fetcher is set, the field is writable and the layer flag is off, which is the paste condition plus "there is a host to ask". One predicate serves both the menu and Cmd+L, so the key works exactly where the item would be enabled. I register the key with `commandModifier`, which JUCE maps to Ctrl on Windows and Cmd on macOS. I consume the key even when the action is not allowed, so it never falls through to the base editor's handling. The action checks the predicate again itself, because `performPopupMenuAction` can be called directly.

When a line comes back, I call `AELayerFalse()` first; I expect it clears the layer flag, but I should check that. Then I set the text, clipped to the limit, with notification on. That way `onTextChange` listeners hear about it and the preference gets saved. For the three failure outcomes I change nothing and only swap the empty-text prompt for the matching message. The code already uses `setTextToShowWhenEmpty` with the "typetext" grey, so this needs no new label or dialog. I remember the normal prompt only on the first swap. Otherwise a second failure in a row would store a message as the "normal" prompt and it would never be restored. `textEditorTextChanged` puts the normal prompt back the next time the text changes. One limit: the prompt only shows while the field is empty, so after a failure over existing text the message stays invisible until the user clears the field. I can live with that.

Tests should pin down several things. The menu entry has id 1990, sits at the top followed by a separator, is enabled exactly when paste is, and is disabled with no fetcher. For each outcome the fetcher runs exactly once. The resulting text, the number of change notifications (one only for a line), the prompt, and the stored preference should all match expectations. Typing afterwards should bring back "Type sample text..". Another test should cover Cmd+L across the host, flag and read-only cases.